When a self-play run is resumed on a folder that already holds every game, nothing reports how many games were found. The command line then has to print its own special line. The progress callback should also report the count of earlier games before any new game is played, so the final line is always the ordinary progress line.

Right now `Run` counts the games already in the folder but calls `report` only after each newly played game. When nothing is missing, the caller never hears about the earlier games. Its last `Progress` stays zeroed, which is why main checks `last.total == 0` and prints "all N games were made before". The fix is to call `report(progress)` once, after the earlier games are counted and before the worker threads start. This runs in a single thread, so no lock is needed yet. After that call, main can always print `ProgressLine(last)`. I prefer this over patching the special case in main because any caller of `Run` gets an accurate starting state. The header comment has to say that `report` is now called once up front, before the per-game calls under the lock.

Callers that stop on a report need care. A stop callback should look at `newGames > 0` so the first call, which carries only earlier games, doesn't stop the run before anything is played. Tests should check that a finished run reports `earlier == 2`, `done == 2` and `newGames == 0` and leaves its files untouched. They should also check that a run stopped after one game and then resumed makes the same files as an uninterrupted run.